The mail helpers that the notice-mail code and the alert-mail form share still carry French names: the check for whether the site's notice mails are on, the subject taken from the main window caption, the application path and the general date format. So do the sender, no-reply and support constants in the mail configuration. The surrounding code is moving to English identifiers, and this mix makes the mail code harder to read and search. Give these helpers and constants English names, and update every caller. What users see must not change: mails, text and dates stay the same.

Today this file builds the system report for notice mails. `report` calls `DateGenerale` for both the start of the workstation and the launch of the application, and `CheminApplication` for the application line. `EnvoiDuMail` takes its display names and its no-reply address from the French-named constants in `mailconfig`. For the subject, it always uses `SujetDepuisCaption` on the main form's caption. `MailsAvisActifs` reads the `Mails_Avis` key from the `Site` section of the site configuration ini, and it returns false when the site folder is blank. Nothing here is broken. The only problem is naming: these helpers and constants are French, in code that is otherwise moving to English names such as the startup code's `showStep` and `writtenFolders`.

I will rename the definitions and their declarations together. `MailsAvisActifs` becomes `noticeMailsActive`, `SujetDepuisCaption` becomes `subjectFromCaption`, `CheminApplication` becomes `applicationPath` and `DateGenerale` becomes `generalDate`. The mail constants get English names too: `kCompanyName`, `kUpperName`, `kRelaytoneName`, `kNoReplyAddress`, `kSupportAddress`, `kSender` and `kPartnerSupport`. I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. But the callers are few and all in this project, and keeping both names would bring back the mix the rename is meant to remove. So I rename outright and let the compiler find any call I miss.

The rename stops at identifiers. The French strings that users read stay exactly as they are: "Date du poste", "Poste démarré depuis", the display names such as "Aerolune Mises à jour", and the "Aerolune: " prefix that the subject helper strips. Functions whose names stay for now, such as `EnvoiDuMail`, `EstCeUneRadioDorvane` and `NbSecondes2String`, keep them here. Their bodies must not change either. The midnight check in `generalDate` still picks "dd/MM/yyyy" alone, and the recipient loop still ignores whatever follows the final ";".

Other places need updating with this file. The header declarations and the `mailconfig` constants must change. In `Frm_MainBis`, the mail body and the mail header use `CheminApplication`, `SujetDepuisCaption`, `kExpediteur` and `kSupportPartenaire`. Its local SMTP line constants can become English names in the same pass. The callers of `MailsAvisActifs`, and anything else that uses `kAdresseSupport`, probably sit elsewhere and still need a search of the whole project before the build will link.

A test should fix the behaviour that must survive the renames. `generalDate` gives "dd/MM/yyyy hh:mm:ss" for an ordinary time and only the date at exactly 00:00:00. `subjectFromCaption` removes every "Aerolune: " whatever its letter case. `noticeMailsActive` returns false for a blank site folder and otherwise follows the ini value. The notice mail's sender name follows the company flag, then the updates flag, and its sender address is the no-reply one.